Long math scripts and pixel equations run with no sign of how far along they are, and once started they cannot be stopped. Worse, the current picture is dropped before the new one is computed, so a failed or abandoned run leaves nothing on screen. A host should be able to register a progress callback, request cancellation while a computation runs, and ask afterwards whether the last load was cancelled. A cancelled load, reload or equation should leave the previous image, script state, name and random stream exactly as they were. This matters for interactive editing, where a slow script should not force the user to wait or lose their work.

Right now LoadScriptFile, LoadScriptText and the script branch of ReloadImage all start the same way. They call UnloadImage or ReleaseTexture first, then run the one embedded CMathScript script_ in place, bound to random_, and then ConvertScriptChannels builds texture_ from it. ComputeEquation calls DropImage before it checks the equation and renders straight into texture_. Each of these paths destroys the current state before the new result exists, so there is nothing left to fall back on. Adding a cancel on top of that ordering would only leave the user with a blank screen.

The core idea is to compute into fresh objects and commit only on success. For scripts I'll make script_ a std::unique_ptr and build a next_ CMathScript along with a nextRandom_ copy of random_. I run the load inside a RandomBinding on nextRandom_ and build the texture with a new MakeScriptTexture that takes a script and returns a texture or null, with no side effects on members. Only if the run finished without cancellation does TakeNewScript move next_ into script_, copy nextRandom_ back into random_, and install the picture. Reload needs the current text on the new object, so I'll use CMathScript::RunCopyOf rather than Rerun. It copies the text and line positions and then runs. Rerun would mutate the live script, which is exactly what I want to avoid.

I could have snapshotted and restored script_ instead. But CMathScript holds owned buffers, transforms and compiled programs, and swapping in a fresh object is simpler than writing a restore. The two load paths differ only in the call they make, the zoom flag and the naming, so one LoadScript that takes a std::function keeps them from drifting apart. The equation path is shaped differently, so I'll restructure it in place. It renders into a local picture with a local RandomStream copy and passes &control_ in the EquationContext. It commits with DropImage only when RenderEquation reports done. If the texture cannot be created or locked, I keep the old behaviour: drop the image, record the index, return false.

There are some edge cases. The constructor must create script_ and call SetControl, because the getters now dereference the pointer unconditionally. next_ needs SetThreadCount and SetControl every time it is made. cancelled_ is set from both next_->Cancelled() and control_.Cancelled(), since a cancel can land between the last check in the script and the end of the run. control_.Reset() runs at the start of every script load, reload and equation so that an earlier cancel request does not kill the next computation. LoadPictureFile clears cancelled_ so WasCancelled describes the last action. A cancelled run must also skip Report and ShowNewImage entirely. A script that runs but produces no channels still commits, with a null picture, the same as today.

Other pieces have to move with this. The header needs the pointer members, next_ and nextRandom_, the new helpers, plus SetProgressCallback and CancelComputation forwarding to a progress/cancel control object, and WasCancelled. Every existing script_. access becomes script_->, and Script() returns *script_. CMathScript itself needs SetControl, StopRequested checks and line-based progress reports.

The test should register a callback and load a small script. It should check that the reports rise strictly and end at their total. Then it should load a long script that cancels on its first report and assert that the texels and image name are unchanged, that WasCancelled is true, and that no image-replacing calls were made.